The main dialog's layout code calls each control description a "spec": the struct MainControlSpec, its Kind enum, the dialog's AddSpec helper, and the local alias and variable names in the layout builder and its tests. "Spec" already carries other meanings in the codebase, and these objects are plain entries in a layout table, so the name misleads readers. The type, the dialog helper and all loop variables should be renamed to a clearer name, consistently across the dialog, the layout builder, the header and the tests. Behaviour must not change.

Today MainLayout::Normal and MainLayout::Mini return vectors of MainControlSpec. The dialog's BuildLayout walks one of those vectors, depending on mini_, and hands each element to AddSpec. AddSpec switches on Kind and creates an image button, a slider, or a caption button. RelayoutInPlace walks the Normal vector again to move existing controls. The layout source builds these objects through Image, Caption and Slider helpers under a local alias named Spec. The tests iterate the same vectors with variables named c or spec.

I want "Entry" everywhere: MainControlEntry for the type, MainControlEntry::Kind for the enum, AddEntry for the dialog member, Entry for the local alias, and entry for the loop variables. I considered a typedef that keeps the old name alive, but that would leave two names for one thing, and removing the old name is the whole point. So this is a clean rename across the struct definition, the declaration in the dialog header, both dialog source files, the layout source and the layout tests. Any other file that names MainControlSpec still needs a check, or the build will fail.

None of the logic changes. The stacked lambda still steps image.y by row times image_size.height. The slider thumb keeps its dx/dy offset along the moved track. The kPanelOpen and kPanelClose hidden handling in RelayoutInPlace is carried over as it is. The longer identifiers push some call lines past the column limit, so I re-wrap the AddSlider and FromXYWH calls. Argument order must stay identical through that re-wrap. In the layout source the continuation lines of the two scroll-thumb Slider calls may need realigning, because the declared type is one character longer.

No new test is needed. The existing tests cover both layouts' ids and tooltips, and the panel scroll-bar placement including the slider kind and its track bounds. They only need the renamed type and variables. If they compile and pass unchanged in substance, that confirms the rename is behaviour-neutral.